The trellane device communicator cannot read anything back from a device. It cannot fetch the running preset, it cannot fetch the list of stored preset names with the running index, and it cannot send a channel's PEQ settings as one block and learn whether the device accepted it. We need all three. The reads must survive chunks that are damaged, duplicated or at the wrong offset. They must ignore packets from any other address and stop at a sane size. The PEQ write must report failure when the device does not acknowledge it.

Today the communicator's onMessage reads a packet header and rejects pull notices and protocol errors. It then switches on the system code and handles only status replies plus a few others. Preset uploads, preset lists and channel PEQ acknowledgements fall through to the "Unsupported system command" log. Nothing in the communicator can wait for a reply. It only sends parameters and polls status and levels. So there is no way to read a preset back from a device, and no way to know that a block write landed.

My plan is to give the communicator two reply mailboxes, one for read-back chunks and one for acknowledgements. onMessage fills them. The blocking calls wait on them. Upload and preset-list replies go into the read-back mailbox, but only when the request id is REQUEST_ID_CHUNKED_READ and the code matches the read-back currently running (m_readBackCode). A stray or late chunk for the other kind of read is then dropped instead of confusing the reader. SET_CHANNEL_PEQ replies go into the acknowledgement mailbox only while a block is waiting. I'll switch the header parse to readReplyTag and readSystemReplyHead, so the request id and code come out together. I won't write a chunk loop by hand. The shared BlockReader with a policy should do the chunked reading, with waits of 10 × 800 ms for the preset and 10 × 200 ms for the list. It should cap sizes at MAX_PRESET_SIZE and at 1 MiB for the list, and end after MAX_REFUSED_CHUNKS refusals in a row. MAX_PRESET_SIZE now comes from the shared PresetMaxSize, so this and PresetDownloader agree on one bound instead of keeping the formula locally.

Only one read-back runs at a time, guarded by a mutex, so a second caller simply waits. For the PEQ block, one per communicator also runs at a time. The acknowledgement is waited for up to 10 × 100 ms and must come from the device's own address. If it doesn't arrive, the call returns false and sets the error flag. Without a scenes receiver (links.replies null), nothing is read. The list fails, the preset read ends with "No response from device", and setChannelPeq fails.

I expect several edge cases. A chunk with a bad CRC or the wrong offset is refused and asked for again at the same offset. A duplicate is refused without a new request. Ten refusals in a row end the read with "Too many invalid replies from device" and keep what arrived. An empty preset is uploaded empty. An oversized preset ends with "Preset from device is too large", with no more than the cap kept.

The tests run against simulated devices. One checks that the preset arrives in chunks of at most 1024 bytes at offsets 0 through 5000, and pins the first request's exact bytes. A table covers the CRC, wrong-offset and duplicate faults, each with its expected offset sequence. Persistent faults should produce eleven requests, an error, and 1024 bytes kept. A forged chunk from another address during a delayed reply must not be taken. Two concurrent reads must both succeed, with 2 × 21 requests. The list must give names and the running index. A silent device should get exactly ten list requests. I also cover the size caps and the missing receiver. For the PEQ block, I pin the 310-byte packet: header, CRC-32 of the 276-byte node, and a request id at or above EXECUTOR_REQUEST_ID_FIRST. I then read back and check that only channel 32's node changed. One more test sends a forged acknowledgement from a stranger and expects failure, and a non-PEQ payload must be refused.

The test support also needs a helper that collects the system packets of one code that the device received, so I'll add systemPackets beside CommunicatorSignals.